Several source and test files have lines longer than the project's configured column limit, and they don't match what the formatter produces. Reformat them so the formatter leaves them unchanged. Behaviour, log text and test expectations must stay byte-for-byte the same, so a later formatting check does not produce noisy, unrelated diffs.

In this thread test file, StartedLine builds the expected "INFO: Start: thread with thread ID 0x%X started.\n" line with a single snprintf call. That call runs past the column limit. The expected log in StopSignalsTheRoutineAndWaitsForItsEnd is a single EXPECT_EQ that concatenates adjacent literals with StartedLine(thread.WorkerId()). Its argument layout differs from what the formatter emits. The cause is formatting drift, not a bug. The thread implementation and the other test files have the same kind of overlong FwdlLog calls, array initializers and string expressions, so they get the same treatment in the same pass.

I'll wrap exactly as the formatter does rather than choosing my own breaks, since hand wrapping would just drift again. Edge cases are adjacent string literals and the order of concatenation. Breaking a line between two literals still joins them at compile time, and I must not insert or drop a "+" anywhere. The existing tests already pin down the exact log text, so they passing unchanged is the check that nothing semantic moved.